Shapefile layers cannot grow past 4 GiB: the .shp and .dbf headers hold sizes and offsets that the format caps there. A large county file today can probably hit that cap partway through, with no clear diagnosis, likely a stream of per-record write failures. The converter should notice before a layer would pass the limit, and then behave as follows. It names the file and the record once, points the user to GeoPackage output, stops at once and exits with failure. Layers from an earlier run stay untouched. Past 2 GiB, which many readers mishandle, it should warn once per file and still succeed.

The output tests already check that a killed run leaves the earlier layers and no work files behind. Nothing yet covers a layer that simply gets too big. The 4 GiB ceiling comes from the formats themselves, in the .shp file length and offsets and the .dbf size. A write that crosses it does not fail cleanly. I suspect the writer then reports "cannot write shape" record after record, or produces a file readers misread. So the writer has to check its running size against the limit before it appends a record. It should refuse that record and report once, and not push on and trip later.

Producing a real 4 GiB file in a test is out of the question, so the two thresholds need a test-only override. The test sets them through an environment variable, a hard limit and a warning size. With the hard limit at 2,500 bytes, the .dbf is the first file to cross. The comment puts its records at 227 bytes after a 322-byte header, with the .shp, at 120 bytes a triangle, behind it. The area field is widening to 16 characters elsewhere in this work, so the record size in that comment must match the new layout.

When the limit trips, I want a single message: "in_DZE.dbf would pass 4 GiB", the record number ("at record 11;"), and a hint toward "-f GPKG". The run has to stop at once rather than read all 5,000 parcels. The summary line should then say "10 parcels and 0 buildings assembled, none of them written", followed by "no layer written". Exit status is 1, and the JSON report must carry that status too. The partial work files have to go, and the layers from the earlier successful run must match byte for byte. I can check that last part by taking layer_bytes before and after.

The warning path is separate. It takes a generous hard limit and a 1,000-byte warning size, with 30 parcels. The run succeeds and prints "warning: in_DZE.shp is larger than 2 GiB" exactly once, plus a .dbf warning. The buildings layer is empty and stays small, so there is no warning for in_BUD.shp. Checking that each message appears only once guards against a warning or error fired on every record.